Several test and fuzzing headers each define their own small helper for writing bytes to a file. The copies differ slightly in flushing, truncating and directory creation, and clash when two of them end up in one translation unit. One shared definition is wanted that every test uses.

In the fuzzing header, writeFile opens the path with WriteOnly and Truncate, writes the bytes, checks the byte count and flushes. The helper below it, which places an input in the scratch folder and aborts on failure, probably relies on it. Other test headers carry near-identical copies. The archive helpers also create the parent directory, some copies skip Truncate or flush, and some define readFile too. Two headers that each define an inline writeFile with the same signature cannot be included together. I will drop the local copy here and include the shared testfiles.h so every caller gets the same behaviour. I still need to check that the shared version covers mkpath, Truncate and flush, so no caller loses something it depended on.

A local writeFile that returns a path with the same parameters would collide, so the wizard test's version becomes fileWith. The overload that takes a QTemporaryDir can stay, since its signature differs. No new test is needed. The fuzz targets and the existing suites should build and pass unchanged.